When serving fails, the error is printed to standard output without a trailing line end. Whatever a supervisor or shell prints next then runs onto the same line. The error should end with a newline, and the test harness should be able to check that stdout finished with a complete line.

ServingFailed prints the error with data_server::Print, which adds no line end. Switching it to PrintLine fixes the output, and the header comment that describes the old unended printing needs rewording. A test cannot see the difference today, though. The test Service's ReadLoop splits stdout into lines_, and when the stream closes it pushes any leftover partial_ as a final line. After that, a final line that had a newline looks the same as one that did not.

Rather than storing raw bytes or changing what Lines() returns, I'll record that one fact at EOF. I'll set unended_ under mu_ when partial_ is non-empty at close, and expose it through a locked accessor, LastLineUnended(). The flag only means anything once eof_ is set, so the header comment should say it is seen once the process closes stdout. An empty leftover leaves the flag false. The serving-failure test should assert that LastLineUnended() is false after the error text.